The seeded write-step generator used by the randomized write tests only produces plain saves, profile applies, backups and resets. It never produces tried settings changes (a save that is then kept, reverted at once, or left to run out its countdown), and it never closes and restarts the app in the middle of a run. Those paths can go wrong under link loss and other faults. I want seeds to be able to include such steps on request, while every existing seed keeps producing the same steps as today so that recorded failures still reproduce.

Today generateSteps(seed, count) builds its sequence from two mt19937_64 engines: one for the ops and their values, and one derived from the seed for the extra faults. Every draw from the main engine shapes the rest of the sequence. If I drew trial decisions from it, each seed would yield different ordinary steps afterwards and saved seeds would stop meaning anything. So I give trials a third engine, seeded from the seed XORed with its own constant. I only draw from it when the caller asks for trials, through a new withTrials parameter that defaults to false. Existing callers and seeds stay unchanged, and with trials on, the ordinary steps are still exactly those of the seed without trials. I'll state this in the header comment too.

After each ordinary step, one draw in four on that stream inserts a trial step. Its op comes from a six-entry table: save, keep, revert now, time out, save again and app restart. Listing the save twice makes saves the most common, so keep, revert and time-out usually have something to end. The index is drawn from 0 to 5 and the value from 0 to 3. The runner probably uses the value to index a four-entry table of gesture speeds, so that bound matters. Half the time the trial step also gets a fault, drawn as 1 plus a number from 0 to 4, at position 0. I still need to check that the Fault enum really has five values after none. opName needs text for the five new ops, or step descriptions will show "?".

A test should pin down three things. The same seed produces the same ordinary steps with and without trials. Generation with trials is deterministic for a given seed. Every new op has a readable name.